Reading a stored acquisition over RS232 takes longer than it should. Before each measurement request the code waits a fixed pause so the line stays quiet. The progress bar updates, the remaining-time label and the repaints they cause all happen on top of that wait, so every measurement pays twice. The quiet time on the line should stay the same, with the UI work done inside it rather than added to it.

Right now ReadAcquisition calls Delay(MeasurementPauseMs) at the top of each iteration, before PurgeInput and the "RP" request. Delay arms TimerDelay and blocks in a local QEventLoop until it fires. Once the measurement's bytes are in, the loop emits progress and the remaining-time text and calls processEvents, which probably triggers repaints. Only after all that does the next Delay start, so the pause runs end to end after the UI work instead of alongside it. The line only needs to be quiet for the pause measured from the last receive, so I'm splitting the pause in two. StartPause arms the timer. FinishPause waits only if the timer is still active, so an expired pause costs nothing. Delay stays as StartPause followed by FinishPause, and other callers keep their current behaviour. In the loop I start the pause right after the final Receive(3, false) and the Stopped() check, and finish it at the top of the next iteration. The first iteration needs a StartPause before the loop.

When the loop exits, early or normally, the timer may still be armed, so I stop TimerDelay afterwards. I also have to include QTimer in this file. A test should check that the spacing between requests is still at least the pause, and that slow progress handling no longer adds to the total transfer time.